The charset-label tests pin down some of how CharsetForText names the bytes a message uses. They do not yet say what happens for a double-byte code page other than 932, or for a code page that is not in the table at all. Both fallbacks should be fixed by tests so that a later change cannot quietly alter the label sent with the mail.

The table-driven test TEST(CharsetLabels, NameTheBytesUsed) already checks several cases. Page 1250 with an S caron gives windows-1250, 932 gives ISO-2022-JP, and 65001 gives UTF-8. After the table, it checks that HeaderCharsetForText(437, "\x96") returns nullptr. Two behaviours have no test yet. The first is a double-byte page other than 932, such as 936 with "\xB0\xA1". The test should hold that this is labelled ISO-8859-1 rather than ISO-2022-JP, because only Japanese gets the JIS conversion. The second is an unlisted page with a high byte, such as 437 with "\x96". The test should hold that this is labelled us-ascii.

I am adding both as rows in the existing table instead of writing separate tests. That way they share the named-case EXPECT_STREQ loop, and a failure reports which case broke. The 437 row matters because CharsetForText falls back to us-ascii for it while HeaderCharsetForText gives nullptr, so the two fallbacks now sit next to each other.